The monitor window's still-picture dialog does not open where the editor's other file dialogs open. When a channel has no still yet, it starts in no particular folder. When a channel has one, it opens in that picture's folder. Choosing a still should follow the same rule as every other file dialog in the editor: open in the folder used last, or in the editor's first folder before any has been used. A still that is actually set should count as the folder used last, so that moving between dialogs stays predictable.

Right now chooseStill looks up the channel's current file in m_stills. It hands QFileInfo(current).absolutePath() to openFileName as the start folder, and passes an empty string when the channel has nothing. So a channel's first still opens wherever the platform dialog likes, and every later one is tied to that channel's previous picture. Neither matches the editor's other dialogs. The shared DialogFolder helper handles this for them: start() picks lastUsed() or a fallback, and remember() records a chosen file. I'll use it here too rather than keep a separate per-channel rule.

MonitorWindow has no fallback folder of its own. The constructor gets a firstFolder parameter, stored as a const m_firstFolder, and placed before owner. Whoever builds the window must pass the right first folder, probably the dialogs folder from UserFolders; that call site still needs a look. QFileInfo is no longer used here, so its include goes and DialogFolder.h comes in.

I only remember the folder when setStill returns true. A cancelled dialog gives an empty name and a picture that fails to load gives false; neither should move the shared last-used folder. A test should open the still dialog through a fake FileDialogs and check the start folder it is given. With nothing used yet it should be firstFolder. After another dialog has been used it should be that folder. After a successful still it should be the still's folder. After a still that fails to load it should not change.